Text set in the Japanese font is measured and embedded without proper width data. The PDF output has no correct "W" array for the CJK descendant font. Layout has no per-character widths for things like Latin letters, the fi ligature or half-width punctuation, so it cannot treat them differently from full-width kana and kanji. Both views need to come from one source and agree, so that glyphs set by CID and by Unicode code get the same advance.

The code-page module already exposes the code-page differences, charset mapping and the Windows-1252 byte lookup, but nothing for the Japanese font's widths. I want two accessors over the font tables. One returns the descendant font's W array as PDF text. The other returns width blocks keyed by Unicode code, in exactly the form TFontMetrics::SetTwoByteWidths takes. Handing that metrics class a ready-made byte string seems better than teaching it to parse the PDF W syntax. It keeps layout independent of PDF text, and both outputs can be generated from the same data. The blocks come from a byte table, so the accessor has to wrap it with an explicit size, because it may hold zero bytes. The header comment should say that codes the blocks leave at 0, and codes whose high byte has no block, measure a full em.

The test should pin down that the two forms agree. The W array should start with the Helvetica-like run from CID 1 and end with the 8718 entry. The blocks should hold six 513-byte blocks, which I read as a high-byte tag plus 256 two-byte widths, in the order 0x00, 0x20, 0x03, 0x01, 0xFB, 0xFF. Through CharWidth I'll check the Latin widths, the fi ligature, the half-width stop at 0xFF61, and the full-em fallback for 0xFF21, 0x2003, 0x3042 and 0x4E00. The test file then needs the FontMetrics header.